The file converter always writes every row of a recording, with times as seconds, and CSV output in one fixed layout. Users who need only a window of the recording, or who feed the CSV into tools expecting semicolons, tabs, a decimal comma, LF line endings or a different header, have to post-process every file. They want to pick a time range (seconds or ISO 8601 date-times), ISO time output, and the CSV dialect in the options dialog. These choices should be remembered between sessions and applied to each conversion.

Right now `VXConverterWindow` keeps two groups of state: the limits in `options` and the batch behaviour in `choices`. `loadOptions` and `saveOptions` round-trip both, and `createOptionsWindow` hands both to the dialog and takes them back through its signals. In `start()`, `job.settings` gets the limits, the columns and the row slice. Nothing lets the user say which time span to convert, how times are written, or how the CSV is laid out. I'll add a third group, `outputChoices`, and handle it the same way the batch choices are handled. It gets loaded and stored next to the others, passed into the dialog with `setOutputChoices`, and updated from an `outputChoicesSubmitted` signal. I'm keeping it separate from `options_t` because that struct holds engine limits, and this group holds presentation settings.

In `start()` the stored range text is turned into `job.settings.time_range` with `vxfr::parse_time_range`. Empty text should probably mean every row, and the dialog already refuses text it can't parse. The CSV dialect is copied only when `currentFormat` is CSV, so other formats keep their own layout. The time format is copied every time. The setting "decimal comma with a comma delimiter" can't be allowed, since every value would split in two. The dialog and the loader both clear the decimal comma in that case. Tests should check that an unreadable range keeps the dialog open and that choosing Comma clears the decimal comma.